Today vandrelctl can report success even when its output could not actually be written, for example when stdout is a closed pipe or a full disk. The same applies when simulator memory fails to save. Scripts that rely on the exit status then believe the command worked. Every command, including version and help, should exit with status 1 when that happens. The usage text should document this case.

Right now main dispatches to the matching entry in kCommands and returns whatever that command's run gives back. The version and help paths print directly and return kExitSuccess or kExitBadUsage. Nothing checks whether the buffered stdout writes, or a deferred save of simulator memory, actually succeeded. A write error that only shows up when the stream is flushed at exit is therefore lost. I want one place that takes the status a command would return and escalates it to the device/output failure status when output or simulator memory could not be written. This belongs in a shared exit_status header as FinalExitStatus. Patching each command separately would miss the version and help paths and future commands, so every return in main that follows option parsing goes through that helper.

The helper probably needs to flush stdout and check ferror. It should probably not make a bad-usage status look better: a 2 should stay 2, or at least never fall to 0. Whether the early parse-failure return should also go through it still needs a look. The usage string changes to list unwritable output and simulator memory under status 1, and to note that a 2 means nothing was sent. Tests should run version or a command with stdout on a full device such as /dev/full and expect exit 1. They should also confirm that plain successful runs still exit 0.